The helper that lets us look at a key's values without decoding the key for good has no test covering a mix of large and small keys. It reuses its storage between keys, so one key's values could leak into another's answer: leftover entries after a big key, or a stale answer after switching back. I want a test showing that each lookup returns exactly the values of the key asked about, in either order and on repeat. Name lookups should ignore case, and writing the hive back afterwards should reproduce the original text exactly.

Decoding a key's section replaces earlier values, and an existing test already pins that down for keys that really get decoded. The peek is different. Its point is to read a key's values while leaving the key in its undecoded, file-backed form, and it probably keeps one buffer that each call refills to avoid allocating per key. That reuse is where bugs would hide. A refill for a small key might not shrink the buffer and leave thousands of stale entries behind. Or the peek might cache by "last key" and hand back the wrong vector when the caller alternates keys. I still need to look at its implementation to see which of these it guards against.

The test should build a hive with a section of 5000 string values followed by a small section holding one string and one dword. Going big, then small, then big again over two rounds exercises both growth and reuse. The checks are exact: the big key's size and its last value's name, the small key's size of two, its first name and the dword type. Looking up "V17" against a value stored as "v17" covers case-insensitive lookup while the buffer is shared.

Finally, WriteHive on the untouched base, header and trailer must equal the input text. That proves peeking never turned the keys into decoded form, so their original text still goes out verbatim.